When a save was requested but never taken because the run stopped, the ERROR report always says the run stopped before the state could be taken. This is true even when the run stopped because its heap ran out. The report should name heap exhaustion in that case, the same way captures already do, so users can see the real cause.

Today QvSaveReportNotTaken always passes kQvSaveNotTakenRunStopped to QvSaveErrorReport. It then dispatches QvCORESTATUS_SAVING_STATE with QvCSSAVESTATE_ERR_CREATEFILE and acts on whatever stop or restart the callback asked for. A run that ended because its heap was exhausted therefore gets a generic message, which hides the cause. The heapExhausted flag on the QvSOD is already there, and there is already a refusal text, kQvSaveRefusedHeapExhausted, so I only need to choose between the two texts at the point of the report.

I am keeping the rest of the sequence as it is: the -2 ERROR status first, then the ERR_CREATEFILE report as the save's last word, and the deferred stop or restart after both. Only the text changes. The header comment on QvSaveReportNotTaken describes the text, so it has to mention the heap case as well. A test should stop a run through heap exhaustion while a save is pending, and check that the ERROR text ends in the heap-exhausted string. It should also check that a plain stop still ends in the run-stopped string, and that the ERR_CREATEFILE report follows in both cases.